In the simulator's observation calculator, the conversion constant is called kMetresPerMile, but its value of 1852 metres is a nautical mile, not a statute mile. Anyone reading the position-line and distance-intersection code could reasonably think distances are in statute miles. That is misleading in navigation code, where the two units are easy to confuse. The name should say plainly that the unit is the nautical mile. Nothing about the results should change. The same values must come out of every calculation, including direct projection, milesBetween, the distance intersection and the device-offset correction.

The calculator works in nautical miles throughout. It converts to metres only at the GeographicLib boundary: direct multiplies by the constant before calling Geodesic::Direct, and milesBetween divides the result of Inverse by it. The constant is also used in intersectDistances, both for the two circle radii r1 and r2 and for the least-squares residual during refinement. The device-offset correction in calculate divides hypot(x, y) by it to turn metres into nautical miles. Every use assumes 1852 metres per unit, so the value is right. Only the name kMetresPerMile is ambiguous.

I'm going to rename it to kMetresPerNm and keep the value of 1852.0. I could have moved to a shared project-wide constant. The traffic-target code has its own kMetresPerNauticalMile, for example. But that one sits in another file's anonymous namespace, and pulling both into a common header is a bigger change than I want here. It would also matter if files are ever compiled together, where identically named anonymous-namespace symbols inside namespace sim could probably collide. A distinct, explicit local name is the smallest change that fixes the reading problem. The same concern seems to be behind the Traffic prefix on the enums in the traffic-target file. I'm leaving milesBetween and the miles parameter of direct as they are. Inside this file "miles" already means nautical miles once the constant says so, and renaming the functions would spread the change further than it needs to go.

There are no behavioural edge cases, because every arithmetic expression stays the same apart from the identifier. That includes the early return with kNoIntersection when the circles don't meet and the guard against a zero range in refinement. I do need to catch every use, since any one I miss will fail to compile, which makes that part self-checking. It is worth a quick search through the rest of the project for any other spelling of kMetresPerMile that might be meant as the same thing.

Tests should pin down that the results are unchanged. Existing expectations for intersecting two distance lines, and for the device-offset shift of a reference point, should still pass as they are. A small round-trip check would guard the unit: project a point 1 nautical mile along some azimuth with direct, then confirm that milesBetween returns about 1.0. That catches anyone who later "fixes" the value to a statute mile.